The Z3 pedal page has three silent failures. If a preset file cannot be written, the user sees no message. If a preset file is refused because its image fails the check, the page does nothing and gives no reason. Saving a preset or the config binary before the pedal has sent its image writes an empty image to disk. The user should always be told why a save or load did nothing. Saving should be blocked until real data has arrived. Loading a preset must still work during that wait.

Today `save_preset_file` shows the toast only when `PedalPresetFile::saveMessage` returns text, and it returns null for `CannotOpen`, so an unwritable path fails silently. In `load_preset_file`, `WrongHeader` raises the "File Error!" / "Configuration file error!" question and returns, but `Refused` only breaks out and returns false without a word. `click_preset_file` and `save_config_bin` save `m_image` whenever they are asked, even before any image has come in from the pedal.

For the save toast, I'm giving `CannotOpen` the "Preset save defeated" text inside `saveMessage` rather than adding a special case on the page. The page can then call `tr()` on the result with no guard. That only holds if `saveMessage` never returns null, so I need to confirm this for every `Save` value. For loading, I'm letting `WrongHeader` fall through into `Refused` and asking the one question after the switch, so both cases tell the user the same thing. The `CannotOpen` load case keeps its early return with only a warning in the log.

For the early save, I'm adding `may_save()`. It checks `m_imageAccepted`, which `handle_image_frame` sets when it accepts an image. If the flag is not set, it shows the same fading "Receive data..." toast the page shows on open, and returns false. Both the preset export and `save_config_bin` go through it. The import path does not, because loading a preset before the pedal answers is still allowed.

Tests should check three things. A refused image now brings up the error box. Clicking the save buttons before any image arrives writes no file, asks for no path, and shows the waiting toast. A preset loaded at that point still sends its key banks.